When `predict` fails while reading its input partway through, the exception the caller sees should be exactly the one that caused the failure. Today, cleanup after a failed read makes a fresh Python object while that error is still pending. Constructing the holders also allocates empty lists that are never used. Failures should leave the original error untouched, and successful calls should still return a list of floats.

Both `Predictions::list` and `PredictArgument::result` are `py::list`. A default-constructed `py::list` calls `PyList_New(0)`, so every holder allocates a list before anything is known. Worse, in `predict_into_result`, when `read` returns false there is probably a Python error already set, and the code then runs `result = py::list(0)`. That calls into the C API with an exception pending. A debug interpreter may object to that, and if the allocation fails its MemoryError could replace the real cause. `result_list` also steals the `PyList_New` result into a `py::list` and checks it for null afterwards, which the `py::list` type does not really expect to hold.

I'll hold these as plain `py::object`. It defaults to null, steals without any checks, and on failure I can drop the partial list by assigning an empty `py::object()`, which releases it without allocating. The rest of the code that reads these members still needs a look: anything relying on `py::list` methods, and wherever `Predictions` is converted back to Python. A test should feed `predict` a sequence whose conversion fails midway and check that the original exception type and message come through. It should also confirm a normal call still returns a list of floats of the right length.